Diagnostics cannot say which row of a rowset or parameter set they are about. ODBC applications that fetch blocks of rows, or run with arrays of parameters, need a per-message row number so they can tell which row failed. A related problem: after a cursor is closed, the statement should stop holding on to the row status array that the application passed to its last SQLExtendedFetch. That array is no longer the application's to keep.

Today a message on a handle carries only its text and native code. HandlePostError, ErrorListPost and StmtPostError take no row, and DiagGetNth and DiagFormat have nothing to report for one. I am adding a row number to the node, 1-based and 0 when the message names no row. It travels through ErrorListPost, HandlePostError and StmtPostError, and DiagGetNth and DiagFormat hand it back in DiagRecord. I give the new parameter a default of 0 in the declarations rather than adding separate posting functions. That way every existing caller keeps working unchanged, and only fetch and execute paths that know the row pass one. The DiagGetNth out-pointer is optional in the same way. When DiagFormat builds a record from the driver error code instead of a message, the row stays 0.

StmtClose currently resets the cursor position, but cursor.rowStatusArray and rowStatusRows survive. A later close-and-reuse could then still see the old application buffer, so I clear both at close. I am also rewording the lock comments that spoke of a "busy rule", to describe calls on a connection running one at a time.

A test should post a message with a row number and read it back through the diagnostics. It should also check that a message posted without a row reports 0, and that the status pointer is null after StmtClose.